GBK text is cut to a byte limit in more than one place, such as the display text, and now the device's friendly name. The cut should never split a two-byte character. That needs one shared, tested way to cut at a character boundary rather than per-caller loops.

Today deviceText walks the GBK string with gbkCharLength. It stops before a character that would pass kMaxDeviceText and blanks control bytes as it copies. The device list builder stores friendlyName uncut, and it needs the same boundary-aware cut. I'll move the cutting into a shared cutText(text, maxBytes) in the GBK text helpers. deviceText will become a cut followed by a pass that blanks single-byte control characters. It steps by gbkCharLength, so a trail byte in the control range is never touched. The builder can then call cutText with its own name limit.

The test should fix the boundaries on "客厅TV" in GBK. A limit of 0 or 1 gives an empty string. A limit of 2 or 3 keeps only "客". A limit of 5 keeps "客厅T". A limit far past the length returns the whole string. A lead byte at the end with no trail byte counts as one byte of its own, so "a\x81" fits whole in 2 bytes.